Several user-facing and log messages contain spelling mistakes: "occured", "successfull", "Uknown" and "therefor". One of them is the FL_ERROR description, which users see in error output. These should be spelled correctly, so logs look professional and are easier to search. The tests that check exception descriptions need to expect the corrected text.

Several messages across the codebase are misspelled, and I want to fix them all together. The FileException table gives code 28 (FL_ERROR) the text "An error occured. (No changes made.)". Elsewhere there are debug strings: "If-test successfull" in ServerFunctions::runIf, "Uknown error in file" in Protocol::sendBatch and ServerSession::runNestedLoop, "will therefor not be" in two Cron debug messages, and several "has occured while controlling" messages in processController. I only correct the spelling. Format specifiers, arguments and code numbers stay as they are, so the parameter binding in these log calls does not change.

The exception description is the one place a test depends on exact text. The DescribeCase entry for FileException(28) expects "File: An error occured. (No changes made.) (Code: 60.28)", so it must now expect "occurred" with the same prefix and code suffix. The other cases in that table, such as FileException(5) and FileException(27), stay unchanged. I should grep for any other test or fixture that matches the old strings, because anything parsing these log lines would break.